The crossword fill only looks at the first 21 selection entries, and numbers that don't fit the chosen square simply vanish. Every selected number should be considered, and the result should report how many could not be placed so the caller can warn the user.

Right now crosswordFill walks indices 0 to 20 of entries. It places each non-zero number row by row and stops once cell reaches s * s. That has two problems. Any entry past the 21st is never read. I should check how large SelectionEntries actually is, because it is probably bigger. And when the square fills up, the remaining non-zero numbers are dropped with nothing in CrosswordFill to say so. I could widen the hard-coded 21 to the container's size. Iterating the whole entries container with a range-for is cleaner and removes the magic number entirely. Instead of breaking when the square is full, I keep going and count each further non-zero entry in a new leftOut field.

Zeros are still skipped and never counted. The early return for size 0 leaves leftOut at its default of 0. The tickedRow calculation from count is unchanged. The header comment must drop the "1 to 21" wording. Callers probably need a look so they can surface leftOut to the user.

Tests should cover these cases:
- A size-4 fill with 17 non-zero entries gives leftOut of 1 and a full square.
- Zeros mixed in among the entries do not raise leftOut.
- An entry beyond the 21st position is used, if the container allows one there.